The locate index in the target dataset keeps its map from key hash to row numbers as a bare hash of small arrays, maintained by a few loose free functions and by direct indexing at several call sites. The rules are spread around: some places append, one inserts in sorted order, one drops emptied entries. That makes "rows stay in dataset order, so the first equal key found is the earliest row" hard to check and impossible to test on its own. I want that bookkeeping to be one self-contained, separately testable unit, with the dataset's behaviour unchanged.

Today each LocateIndex holds a QHash from quint32 to RowNumbers, a QVarLengthArray<int, 1>, so that a hash naming a single row needs no allocation of its own. Five places touch it directly. indexRow and indexFor do rowsByHash[hash].append(row). unindexRow and reindexRow call removeRowNumber, which looks the hash up, removes the row and erases the entry once it is empty. reindexRow also calls insertRowNumber, which places the row with lower_bound so the list stays sorted. firstRowWithKey does its own constFind, bails out when the hash is missing, and otherwise walks the candidates until keyOfStoredRow equals the key.

The correctness of a locate depends on an invariant that no single piece of code owns: each list must be in ascending row order, because the comment promises that the first equal key is the one found, in dataset order. Appending is only right when callers happen to add rows in increasing order. That holds in the indexFor loop. For indexRow it probably holds when a new row goes at the end, but that needs a look at its callers. The sorted insert exists only on the reindex path. So the invariant is enforced in one place, assumed in others, and cannot be exercised without building a whole dataset.

I'll move all of this into a small type in its own header, rows_by_hash.h, named RowsByHash. It offers add(hash, row), remove(hash, row), rowsWith(hash) and reserve. add always inserts in sorted position, which fixes the ordering in one place and turns the appends at the call sites into ordinary calls. When rows arrive in increasing order, lower_bound lands at the end, so the bulk build in indexFor should cost about the same as before. rowsWith returns an empty range for an unknown hash. That lets firstRowWithKey become a plain loop with the not-found case falling through to nullopt. The small-buffer storage moves inside the type, so a hash with one row still avoids a separate allocation, and the comment on LocateIndex loses the sentence about it.

I prefer this to simply making the existing free functions consistent, say by having indexRow call insertRowNumber. That would still leave raw QHash access open at every site and give a test nothing smaller than the dataset to aim at.

Edge cases to keep exactly as they are: removing a hash that isn't present, or a row that isn't in its list, does nothing. Removing the last row under a hash drops the entry, so the map doesn't fill with empty lists. Two rows whose keys differ but share a hash live in one list, and the caller still tells them apart by comparing full keys. The structure never holds keys, only row numbers. reserve(rows.size()) in indexFor has to keep working, so the type passes it through to its map. The new header needs adding to the build, and the QVarLengthArray and hash includes probably move with it.

Tests should cover the new type directly. They should check that rows added out of order come back ascending, that rowsWith on an unknown hash is empty, that removing the only row leaves the hash unknown, that removing an absent row is harmless, and that a hash holding several rows keeps the rest in order after one is removed. On the dataset side, the existing locate tests should still pass, with a collision or duplicate key resolving to the earliest row even after an update moves a row onto an existing key.